Drawing with the solid round pen is too slow when a job has many segments. For every row a segment touches, the rasteriser takes two integer square roots for the end discs and works out the body's column range from scratch with quotients. Long, steep strokes over tall bands pay this on each row. I want round-pen drawing to be much cheaper per row, plus a way to set up a pen of a given width once and reuse it across many segments. The pixels produced must stay byte-for-byte identical for every width, orientation and coordinate range, including dots and segments near the coordinate limit.

Today `DrawRoundSegment` runs over the rows from `RowSpan` and builds each row's run from scratch. It calls `DiscRow` twice, once per end disc, and each call does an `ISqrt64` of `d.w*d.w - a*a`. When the segment has length, it also calls `StripRow(d, pr, 0, d.len2)`. That function solves the body's two linear conditions for the row: the along condition (0 ≤ t ≤ len2) and the across condition (within K of the line). Both solutions need a floor quotient, which is probably estimated with the stored inverses and then corrected. The run is the union of the two discs and the body, and convexity makes that union a single run.

The square roots are easy to remove. The disc's half-width depends only on the doubled row offset `a` from its centre, and `a` only ranges over 0..w. I will build that table once per width, in a small pen object constructed from the width, and look it up. The old `rest < 0` test becomes `a > d.w`, with `a` taken as an absolute value so both sides of the centre index the same table. This depends on `MakeDoubled(s, width).w` being exactly the width the table was built for. I need to confirm that before relying on it.

For the body, the bounds of both conditions are linear in `pr`, and `pr` rises by exactly 2 per row. So I can step the quotients instead of dividing. The along bounds move by -2·dx2 and the across bounds move by 2·dy2. For each bound I keep floor(a/|k|) as a quotient and remainder, and add a precomputed quotient and remainder of the step on every row. The step's remainder lies in [0,|k|), so one conditional subtraction keeps the pair exact. Only the initial values and the step need a real quotient, and I compute those with `FloorQuot` and the inverse, as before. For the sign of k I follow the closed form. For k > 0 the range is [-floor(-lo/k), floor(hi/k)]. For k < 0 the range is [-floor(hi/|k|), floor(-lo/|k|)]. When k is 0 there is nothing to divide, so I step lo and hi directly and test whether 0 lies between them. That case covers segments along a row or a column.

I considered keeping `StripRow` and only caching the discs. But the divisions are the larger per-row cost, and stepping is exact, so nothing is lost. The closed form stays as the reference. I keep `DrawRoundSegment` as a thin wrapper that builds a pen and draws, so existing callers keep working. Callers that draw many segments should hold a pen instead of paying for the table on every call. The header gains the class and needs `<vector>`. `DiscRow` is no longer used and goes.

On the edge cases: a zero-length segment has no body and must still produce the disc, so the body steppers are only initialised and advanced when `len2 != 0`. Extreme coordinates make the products and steps large. They are kept within `kPixelLimit` so the exact tests fit in 64 or 128 bits, but I should still check that the stepped remainders and quotients cannot overflow anywhere the old per-row arithmetic could not.

The test should compare the stepped pen against a row-by-row oracle, which is essentially the current algorithm kept in a test header. It should compare every byte of a window under many random segments. The cases should cover widths 2 to 10, short, medium and limit-scale coordinates, segments along a row, along a column, dots, and long segments crossing the window near the limit.